Stopping a print to a PDF file partway through does damage. If a file of that name already exists, it is lost or left truncated, and the window does not say what became of it. A PDF print should be written whole or not at all. Stopped or failed, it should leave any older file as it was, leave no stray files in the folder, and tell the user plainly that nothing was written. Two related problems also need fixing:
- The CSV of true (ellipsoid) points does not say which model each row uses.
- While the CRS field holds text that cannot be used, exports and prints still go ahead with the previous CRS.

Today the preview's `paintRequested` handler does the real print in its printing branch. It calls `printOverlayTo` with a `QProgressDialog` whose Stop button ends the loop, and it shows an error box only when the result is `Failed`. When the user has chosen PDF output, the printer itself writes to the named file as pages are drawn. Stopping after a few pages therefore leaves a partial PDF in place of whatever file was there. A `Stopped` result then passes without a word, so the user cannot tell whether the file is usable.

The fix is to never let the pages land on the final path directly. I will add `printOverlayToPdf(printer, path, progress)` to `GridActions`. It sends the pages to a temporary file in the same folder as `path` and makes that file become `path` only after the last page is drawn. I am putting the temporary file in that folder, not in the system temp directory, because the final step should stay within one folder. I expect to build this on `QTemporaryFile` and a small helper in `output/safe_file.h`, though I still need to confirm how that helper's rename behaves when the target already exists.

On `Stopped` or `Failed`, the temporary file is discarded. `PrintResult::message` then carries, for a stopped file print, a sentence that includes "ничего не записано" and the path. The preview handler then shows a box beginning "Печать остановлена", and the preview itself stays open. To avoid duplicating the progress dialog setup, I will pull it into a `withProgress` helper that both the printer branch and the PDF branch call.

The edge cases are:
- **Unwritable destination.** A path in a folder that does not exist must come back `Failed` with a message naming the file, and must leave nothing behind.
- **Stray temporaries.** A stop after a few pages must leave no hidden temporary file. The test therefore lists the folder's files including hidden ones and expects only `overlay.pdf`.
- **Normal completion.** A complete print must still replace the older file and produce all pages; `pdfInfo` should report 19 on A4 with 5 mm margins.

The test also drives the real path the user takes. A polling timer waits for the preview, switches its printer to PDF, and triggers the preview's Print action. It then cancels the progress dialog once its value reaches 2, accepts the message box, and checks the older file's bytes are untouched.

Two smaller problems belong to the same work. First, when the true points are shown, the CSV should start with a `model` column, with every row beginning "ellipsoid,". Switching the model choice back to plane must keep the old header "line,north_cm,east_cm,lat,lon", with one row per line in the first list plus the header.

Second, the CRS field. Today, text that was typed but cannot be used seems to leave the previous CRS in force for exports, which silently produces files in a system the user did not ask for. I will add `crsFieldRefusal()`, which returns a reason naming the "Система координат" field and the typed text, or an empty string when the field is fine. The GeoJSON, CSV, PDF and print actions each check it first and show it in a box instead of proceeding.

The test for the CRS refusal feeds three texts, EPSG:4326, EPSG:99999999 and a proj string with an unknown ellipsoid, and marks each as typed. For each text it checks that every action shows the box, writes no file, and never opens the print preview. Then it sets EPSG:28404 and expects the GeoJSON to record that CRS. Finally it resets the CRS so that later tests start clean.